A registered client can send lines as fast as it likes, and the server handles each one at once. A single client can therefore flood it. I want a configurable burst and per-second rate in the Program settings, editable on the settings page and saved to the file, with burst 0 meaning no flood control. Start-up should refuse values that make no sense.

At present the settings header's Settings struct carries five Program text values: version, user max, chan max, address max and register timeout. SettingsPage carries the matching page fields. There is nowhere to keep a flood burst or flood rate. I'm adding programFloodBurst and programFloodRate to Settings, and floodBurst and floodRate to SettingsPage. They stay strings, like every other value, because Start converts and checks them with config::ToInt. The defaults are "0" and "1", so flood control is off unless it is configured. The Settings comment no longer gives a fixed count of values, so it won't go stale the next time a value is added.

Everything else has to change with it. DefaultSettings, LoadSettings, PageFromSettings and SaveSettings each need the two new keys in order after RegisterTimeout. The settings pages need two new fields, and ProtocolState needs two ints. Start refuses a burst above kFloodBurstMax, and it refuses a rate below 1 when the burst is positive, which also keeps the gate from dividing by zero. The connection thread applies the limit as a cell-rate gate. Tests should pin down the written default order and that both bad values stop start-up with the key and value in the message.